The property page tests leave a few behaviours unpinned. Nothing checks the receiver panel's own timer beyond which window owns it, so its id and period could drift unnoticed. The status-line cases never give a fractional-rate flag other than 1, so a page that treats any non-zero value as fractional would still pass. And nothing checks what happens when the page is disconnected from its filter and then connected again. After a disconnect, no timer tick or panel click should reach the driver. After a reconnect, clicks and ticks should reach the new filter again.

The activation test already checks that two timers exist 100 ms after the page opens: the first has id 1, and the second belongs to the receiver panel, Panel(19008). It checks nothing else about that second timer. I want to fix its id at 0 and its period at 1000, because the panel's refresh depends on both and a wrong period would only show up as a sluggish or over-chatty panel.

The status-line table tests the fractional flag (property 241) only in ways that cannot tell "equals 1" from "non-zero". I am adding a case with 1920×1080 at 60 and the flag set to 2, expecting 60.00FPS for both the nominal and the actual rate, so only the value 1 may produce a fractional rate. That case sets no colorimetry or range values (370, 371). Judging by the expected text, the driver's defaults there probably come out as UNKNOWN, so I expect both of those lines to read UNKNOWN. Audio uses 48000 Hz to vary that part of the line as well.

The main gap is disconnection. SetObjects(0, nullptr) should drop the page's link to the filter and also clear the entry that panels use to find their page. If it did not, the receiver panel's one-second tick, which looks up the page through that map, would keep talking to a driver the page no longer owns. The test opens the page, keeps the device panel handle (19003), and disconnects. It then clears the driver log, runs the message loop for 2000 ms so both the page's status tick and the panel's tick fire, and clicks control 31066 on the device panel. The log must stay empty. Clicking on a stale panel must be a no-op, and must neither crash nor send a request.

Then I reconnect with SetObjects(1, &proxy) using the same filter. Clicking 31067 must produce exactly Set(275, 2), which shows the map entry is filled again and clicks are routed. Running for another 1000 ms must leave something in the log, which shows the timers drive requests again. I check only that the log is non-empty, not its exact contents, because the exact set of polled properties is covered elsewhere and would make this test brittle.